When the main window activates and an interrupted order cannot be put back, the error box shows. Closing that box activates the window again, so the same box comes back every time and the window can never be used. The same failure should be told only once while it stays unchanged.

Right now RecuperaPedidosInterrompidosEAvisa collects the failures from RecuperaPedidosInterrompidos, adding the exception text if reading the marks fails. It shows them with MSG_Erro whenever the list is not empty. TfrmPrincipal::FormActivate calls it whenever LOG*.txt files exist in the local folder. Every box shown brings another activation, and since an unreadable copy fails the same way each time, the loop never ends.

I'll add an optional pointer to the list last shown, defaulting to nullptr so other callers keep today's behaviour. When the new failures equal that list, I return without a box. Otherwise I store them and go on. An empty run also replaces the stored list, so a later return of the same failure is told again. The window keeps the list in a member. A test should activate twice with one unreadable copy and expect one error box, then the confirmation box. The order should stay ABERTO, its mark should remain, and LOG2.txt should be kept.